Opening the options during a daily training breaks the training's timing. The options dialog sets the player's own count-down, and once it closes that value takes over even though the training is still running, so the remaining exercises run with the wrong minutes. The training's own minutes should stay in force until the training ends. The player's own count-down should come back after that.

Today mnuOptionenClick asks to abort the run in play, offers to save it, and then calls TfrmOptionen::Execute. Executing the options applies the player's count-down to the main window, probably through the same SetZeit4CntDwnOO path the training uses. Nothing then restores the training's minutes, so the next exercise in a running training plays with the player's value. I could stop the options dialog from touching the count-down while a training runs. That would mean teaching the dialog about trainings, and the player's setting still has to be saved for later. It is simpler to let the options apply as they do now and have TDailyTraining re-assert its own count-down right after. So I add KeepCountDown, which does nothing unless FRunning is set and otherwise calls SetZeit4CntDwnOO(true, FPlan.Minuten * 60). mnuOptionenClick calls it after Execute.

The test starts a training of ttMT and ttGE, plays part of the first exercise and confirms the abort question. It declines to save, auto-clicks OK in the options and checks that every expected dialog was asked. The training must still be running, and the next play must store exactly one row. After Abort, CheckOwnCountDown must show the player's own count-down back in force.